In locales with their own digits, such as Persian or Arabic, numbers that Qt cannot read back in its own form are written with Latin digits, e.g. "1٫5e-07" in Persian or "-2٫5" in Arabic. The other numbers in the same locale use native digits, so one display mixes two digit systems. Every number in a locale should show in that locale's one digit system and still read back exactly. Separately, D-Bus object paths and signatures are turned into text today. They are not text, numbers or booleans, so they should be refused like other values with no text form.

Today `readable` keeps Qt's own text only when `readsBack` accepts it. Otherwise it falls back to the C text (`plain`) with the locale's decimal point swapped in, and failing that to plain C. In Arabic, Qt puts a bidi mark before the minus sign, and in some locales before an exponent's sign, and its own parsing does not take that mark. Such numbers therefore fall through to the C form and come out with ASCII digits, while their neighbours use the locale's digits. The fallback is too coarse: it throws away Qt's native digits when the only problem may be the marks.

I want two steps between the current ones. First, strip U+061C, U+200E and U+200F from Qt's text and keep the result if it reads back. That probably rescues most Arabic and Persian cases with their own digits and minus sign intact. Second, if it still fails, map the C digits onto the locale's zero digit and keep that if it reads back. Only after both fail do I go on to the existing decimal-point-only form and then plain C. The mapping must add the offset to `zeroDigit()` as a code point, built via `fromUcs4`, and not as a QChar, so that a zero digit outside the BMP works. If `zeroDigit()` is more than one code point, or is already '0', the text is returned unchanged. Only ASCII 0–9 are mapped; signs, 'e' and the decimal point pass through.

For object paths and signatures, I drop the special cases in `valueText` and let them reach `noTextForm`. The QDBusObjectPath and QDBusSignature includes then become unused here. The object path's test row moves from the text table to the no-text-form table, beside a new signature row that needs the QDBusSignature include. `checkNumber` should also assert that every digit in the produced text belongs to the locale's zero-digit system. The exponent rows for Persian and Arabic, including negatives, should pin native digits. The Hebrew expectation probably shifts to whatever Qt's unmarked form gives.